On small screens such as 1366×768, or with a large interface font, the right panel gets too narrow for its six tabs. Some tabs then hide behind the tab bar's scroll arrows. All six tabs should always show side by side, and the panel should still leave most of the screen to the map.

compute_layout sets right_panel_w from the font scale and display width alone. It is clamped to at most 38·fs and 0.45 of the display, and at least about 26·fs or 0.31 of the display. None of that accounts for the tab labels' real text widths in the current font. So at 1366 wide, or at the 1.25–1.35 scales, the tab bar crowds and ImGui scrolls it. I measure the tabs in the tab-bar code: each label's CalcTextSize plus two frame paddings, plus the item inner spacing between tabs. The layout then takes that as a floor.

The panel also needs the window padding on both sides, room for the scroll bar, and a couple of pixels of slack. I round up with std::ceil so rounding never drops a pixel. The 0.45·display_w cap still wins over the floor, so the map keeps its share. A test should walk the supported sizes and scales, select "Log", and check for no crowded tab bars and right_panel_w ≤ 45 %.